Two commands each carry their own copy of the loop that reads a whole floppy drive sector by sector, and the copies have started to drift. Each copy retries failed chunks, zeroes bad sectors and decides when the drive has stopped answering. The local-time conversion of a FAT date and time is also copied by hand in more than one place. I want one shared drive read and one shared time conversion, so a fix lands everywhere at once. Each command must keep its current behaviour: which errors end the read, which sectors become warnings, and the exact message texts.

Right now `ReadDriveDisk` opens a `TransferDrive` on the system drive and reads in chunks of `platform::kMaxSectorsPerCall`. When a chunk fails, it rereads that chunk one sector at a time. For a single sector, `NotReady` or `SectorNotFound` ends the whole read with a Failure naming the sector and the detail. Any other error records the sector as unreadable, zeroes its 512 bytes and warns that it is taken as zeros. The catalog command has nearly the same loop, with one difference: only `NotReady` ends the read there, so a sector-not-found becomes one more unreadable sector. I need to keep that difference on purpose, not erase it.

So the shared reader takes a policy saying what a missing sector means: either it ends the read or it counts as unreadable. It also takes a callback that gets the sector number and the error detail for each unreadable sector. The reader returns an optional "stopped" value carrying the sector and the detail. Each caller then builds its own message: a Failure here, `record.error` in the catalog. I prefer a callback to returning a list because this command warns as it goes, while the catalog collects strings. The reader owns the `TransferDrive`, so the drive is still released as soon as the read ends. It must still zero a sector after a failed single read, because the failed read may have left partial data in the buffer. The callback passes the sector as uint32_t, which matches the `unreadable` vector here.

The time conversion is the same kind of cleanup. `ModifiedTime` and `DfxmlTimeText` both fill a `std::tm` with `tm_isdst = -1` and call `mktime`. A platform `LocalMoment` should do exactly that and return `mktime`'s result unchanged, including -1 on failure, because `DfxmlTimeText` checks for -1.

Tests should use a fake drive. A failing chunk with one bad sector must produce one warning, zeros in that sector and correct data around it. `NotReady` must stop both commands with the same message text and sector number as today. `SectorNotFound` must stop this command but show up as an unreadable-sector problem in the catalog. A last chunk shorter than `kMaxSectorsPerCall` must still be read. `ModifiedTime` should return the same value as the old hand-built `mktime` call, including near a daylight-saving change.